The benchmark programs each carry their own copy of the timing code: stopwatches, repeated runs, medians and CPU accounting. The copies differ in small ways. Make the thumbnail benchmark use the same shared timing as the other benchmarks, so that all benchmarks measure and report the same way.

In the thumbnail benchmark, medianMs runs the work `runs` times. Each run is timed with its own QElapsedTimer, and the whole thing returns -1 as soon as one run fails. Otherwise it sorts the millisecond values and takes the element at size/2. The zip and encoder benchmarks are getting the same treatment. bench_zip drops its own Timing struct, timeIt, getrusage-based cpuSeconds and median. bench_encoder drops its median and its chrono stopwatch. All of them use a shared BenchTiming header instead, so the thumbnail benchmark should follow rather than keep a private loop.

I make medianMs a thin wrapper. It calls bench::timeRuns(runs, work) and treats an empty result as failure, returning -1. Otherwise it takes bench::median(...).wall, which is in seconds, and multiplies by 1e3 so callers still get milliseconds. I'm assuming timeRuns returns an empty vector when any run fails; that needs checking against the helper. The QElapsedTimer include goes away here. A test should check that a failing run still gives -1, and that the median of the timings comes back in milliseconds, not seconds.